Creating many bodies that share one collision shape is slow. In scenes with thousands of bodies built from the same shared box, each new body redoes work on the shape that gives the same answer every time. It checks whether the shape's placement is the identity, reads its bounding box to get thickness and reach, and works out mass properties. Building a body should cost close to nothing per body when the shape is shared. The values each body ends up with, its settings, thickness, reach and mass data, must not change.

Today, every time a body builds its shape, BuildShape calls ShapePlacement and runs NewtonMath::IsIdentity on the result. MeasureShape then asks the rigid body's collision shape for an AABB under the identity transform and derives thickness and reach from it. A shared collision's primitive and placement never change. So for a body whose shape sits just as the collision places it, meaning a non-convex tree or a zero centre of mass, all of this repeats the same work for every body. ReAdd also takes a std::function, which costs an indirect call, and can cost an allocation, on every re-add.

My plan is to move the measuring into NewtonCollision. It will work the answers out once for a shared collision, caching them in a mutable optional, and work them out directly for one that is not shared. On the body side I split out PlacedAsCollision. When it holds, "centred" comes from collision->IsCentred(). Otherwise the placement includes the centre-of-mass shift, so it is specific to the body and still needs IsIdentity on ShapePlacement(). MeasureShape uses the compound's extent when there is a placedShape. Otherwise the body's shape is the primitive itself, so the collision's PrimitiveExtent gives the same numbers. The AABB-to-thickness/reach code moves unchanged into the static MeasureExtent, along with the std::algorithm include. ReAdd becomes a template, and the header loses its functional include. I also route MassProperties through the same cache, since it is the third thing each body asks of the shape.

The edge cases are a convex shape with a non-zero centre of mass, which must still get a compound, and trees, which ignore the centre of mass. A test should pin down that a fresh body made from a shared box holds exactly the part's default settings. It should also check that each non-default setting, including centre of mass with an explicit inertia, arrives bit for bit, -0 included.